The setup programs write their installation logs under TMP, and those logs can hold whatever the command line holds, including property values that may be secret. Today any TMP is accepted, even a link, a folder everyone can write to, or another user's folder. Such a TMP should be refused before any setup program starts, with the reason on stderr and the installer's "cannot open the log" code. Separately, when msiexec asks for a restart that cannot be recorded, the user should be told so in the error box rather than left unaware.

Right now makeLogPath only calls readTmp and appends "\<word>_<timestamp>.log" to whatever TMP holds. Nothing checks what kind of folder that is. The logs are written by msiexec and the provider setups, not by this code, so checking the file later is not enough. The folder itself has to be vetted up front. I will have it opened with the shared openPrivateFolder on its nativePath. If that fails, I print the folder and the reason on stderr and return ERROR_INSTALL_LOG_FAILURE, with no message box. The folder comes from the environment, so I pass it through escapeControls so that a control character cannot break the line. A test should cover a symlinked TMP, a world-writable one and, when running as root, one owned by another user. Each must fail with 1622 and must not start msiexec or any provider.

The restart case needs somewhere to put an extra sentence. installErrorText today builds only the string, ": <code>.\n" and the log line. I am adding an optional detail line that goes before the log line. It defaults to empty so existing callers are unchanged. The caller that fails to set the reboot flag probably passes the "could not be recorded" text. The test expects that sentence between the code and "Install log:", with code 3010 still returned and no reboot. Knowing which msiexec codes mean "succeeded, restart needed" is now needed in more than one place. So I am adding needsRestart for 1641, 3010 and 3011 rather than repeating the comparisons.

exitStatus, which caps codes above 255 at 255, moves into the shared win library. The header keeps the name through a using-declaration, so I delete the local definition. That lets the msiexec stub use the same rule instead of masking with 0xFF, which turned 1619 into 83.